Files written as a series, one value and its trailing comma per line ending in CRLF, should be read by a single list-directed statement as one unbroken run. Every form that ends a run must still read as it does now, and the next statement must start on the line after the last value.

Today the plain run loop (take_plain_run) steps past each comma and then, if the next characters are CRLF, probably falls out of the run. The separator handling in take also only steps past the comma. As a result, a series written one value per line probably leaves the run at every line and costs a trip back through the general path for each value. My fix is narrow: after a comma, pass over exactly one CRLF, in the run loop and in take. That matches how take_plain already passes a line end. A broader skip_separator-style skip would blur the forms that must stay distinct. An LF alone is not passed over, and neither is a second CRLF. A null line, a repeat count, a blank line and a line holding two values all still reach the existing list logic.

The skip must not happen after the statement's last item. That is why the run checks k < count once k has been incremented, and take checks k + 1 < count. That record belongs to the statement, which leaves it, so the next read starts on the following line. In take I also bound the peek with s.end - s.p >= 2. A test should cover a mixed series of these forms, repeated several times, in single and double precision, both at end of file and with lines after. It should check every value, and which line the next statement reads.